When the lobby plugin starts, it still logs "Not built: CreateControllers", because making the lobby controllers is only a placeholder. The plugin should actually create its controllers as part of starting. The lobby-plugin test also has to stop expecting that log line, so that it describes how start really behaves.

Right now LobbyPlugin::CreateControllers, GetLobbyController, CreatePlatformLobby and UpdatePartyRewards are ZARN_NOT_BUILT stubs. Start calls CreateControllers first, so the start test records LogEntry("Not built: CreateControllers") before "parties.Start" and "platform.SetPlugin". The platform backend is about to get a CurrentController helper that asks the plugin for its v1 lobby controller. The parties backend is about to answer IsEnabledForQueue through the plugin it keeps from Start. The platform helper only works if the controllers really exist, so the stubs have to become real code.

With controllers built at start, the expected entry list drops that one log line. Everything else stays in the same order: OutOfLobby entry, parties.Start, platform.SetPlugin, the SubscribeEvents and SubscribeChat not-built lines, and then the closing batch's rebuild with PublishReceivedInvitations, SchedulePresenceUpdate and HasQueue. Rebuilds() should stay at 1 and the state should stay OutOfLobby. The test should pin down that controller creation causes no extra rebuild and logs nothing, while the unbuilt subscribe steps still log in order. The test already has a "log Not built" filter, so any stray stub would show up there.